The store tests check several behaviours more than once. The MSN list having a folder where its file should be is checked both here and in the end-to-end start-up test. Lists with bare carriage returns have their own test here, although the per-file tests probably already read unusual line shapes. The same kind of overlap exists in the MSN, phonebook, origin and journal tests. Each behaviour should be checked in one test that clearly owns it. The suite should keep the same coverage with less to maintain, so that one change in behaviour does not mean editing several tests.

In this fixture, DirectoriesInPlaceOfTheFilesAreReportedAndLeftAlone creates folders named calls.txt, nn.dat and msn.dat. It wires CallJournal, Phonebook and MsnList to the problem reporter and expects all three loads to fail, with three reports in told. It then checks that the journal cannot save, that the phonebook still works in memory, and that each folder is still a folder. ListsWithBareCarriageReturnsKeepTheirEntriesAndExtraFields loads nn.dat and msn.dat with bare \r endings, checks rejection flags, adds one entry to each list and compares the exact rewritten bytes.

The MSN part of the directory test repeats what the end-to-end start-up test owns. So I narrow the loop to calls.txt and nn.dat, drop the MsnList set-up, and lower the expected report count to 2. I leave a short comment pointing to where the MSN case lives, so nobody adds it back. I keep the journal and phonebook here and do not move them elsewhere, because the rest of the test checks exactly those two: a failed save and an in-memory add.

I am dropping the bare-CR test whole. Before I do, I still need to confirm that bare \r endings and trailing extra fields are read somewhere else, probably in the per-file read tests such as ReadsBooleansBlankLinesAndShortOrLongLines and ShortLongAndBlankLinesAndUmlauts. If only this test reads bare \r, a case should move into one of those tests rather than disappear.

The same pruning runs through the neighbouring test files, each removal pointing to the test that owns the behaviour. For example, removing every entry of an MSN now belongs to the settings dialog's test. In the origin tests, dropping the random-bytes test and the OriginQuery test leaves the StoreFixture, OriginQuery, Settings and AppPaths includes unused, so that file can include TempDir in place of StoreFixture. After the change, the directory test should still pin the two reports, the journal's failed save, the phonebook's in-memory add, and that both folders are left in place.